The live chart watcher test keeps its own private helper for reading a whole file, plus a wordy branch chain for how many confirmations each transition kind needs. It should rely on the shared testing helpers and be trimmed of duplicated, unused code. Test behaviour must not change, only the clutter should go.

This test defines a local readWholeFile that opens an ifstream on a path and pulls the whole stream into a string. It uses it once, to parse the played lifecycle's JSON truth. The shared testing namespace, which already supplies epochNow, probably offers an equivalent readWholeFile taking a string. So I'll call testing::readWholeFile(played.string()) and delete the local copy. I still need to confirm that helper exists and returns the raw contents in the same way. Once the local copy is gone, nothing else here uses <fstream> or <algorithm>, so those includes go. I'll keep <iostream> and put it after <filesystem> in alphabetical order.

confirmationsFor returns 4 for "close" and 2 for "entry" and for anything else. So the entry branch is redundant, and a single ternary keeps exactly the same mapping. There is no new behaviour to test. The existing lifecycle test should pass unchanged, still reading the transitions' positions from the parsed truth. The build will catch any include I dropped that was still needed.